Expanding a locked entry gives confusing results. Asked for without a key, the entry should be refused before any of its data is read. When its checksum then fails, the error should say a valid key is required, not that the data is corrupt. Unlocked entries keep reporting a bad checksum. Every caller should get the same outcome, rather than each one sorting out which error applies on its own.

Right now this file holds, besides CheckArchiveContainer, two things: ReadEntryHeader, which reads the 25-byte file header and name and rejects a negative NameLength or CompressedSize, and ChecksumMatches, which answers yes or no for locked and unlocked entries alike. Nothing here tells a caller whether a locked entry was asked for without a key, so that check can only happen after the data has been expanded. Each caller also has to choose between EInvalidKey and EBadChecksum by itself. I want a small NeedsKey predicate that callers can test before reading any data. ChecksumMatches should refuse through that predicate, and CheckEntryChecksum should throw EInvalidKey for a locked entry and EBadChecksum otherwise, so the choice is made in one place.

Entry reading moves into the archive reader as ReadNextEntry, which also records headerPos and dataPos. That way ListEntries and extraction walk the entries the same way, and this file no longer touches streams. So I drop ReadEntryHeader and its declaration, remove the stream.h include from the header, and rewrite the header comments to match. Any remaining callers of ReadEntryHeader still need a look. Tests should pin down three things. A locked entry with key 0 makes NeedsKey true and fails with EInvalidKey. An unlocked mismatch throws EBadChecksum. A matching checksum returns without throwing.